The code that shows messages, questions and status texts refers to string-table entries by bare numbers such as 180, 189, 190 and 191, or by small local constants that each file defines on its own. The same id, for example the "delete channel?" question, is defined separately in more than one place. This makes the code hard to read and easy to get wrong. Every message id should have one shared, readable name that all parts of the program use. The numeric values must not change, because tests and front ends recognise a message by its number.

In this file, the transponder and channel editing functions pass raw ids to the prompter. newTransponder reports 189 when no vacant slot is left. deleteTransponder reports 190 when the transponder is still in use. deleteUnusedTransponders formats 191 with the count and shows it as information. deleteChannelOfLine asks 180 before it overwrites the slot with ChannelRecord::allOnes(). Other files have their own copies of such numbers: the list-file reader has a private msg namespace, the duplicates dialog has its own kDeleteQuestion of 180, and the save question and the take-over code have local k-constants. Nothing stops two of these copies from drifting apart.

I want a single header of named ids under cf::msg that every file includes, with the values taken unchanged from the string table. I prefer that to keeping per-file constants, because the duplicated 180 shows how those multiply. A scoped enum would force casts wherever prompter.ask, prompter.message and text take an int, so plain int constants are the better fit. In this file the names are TransponderListFull, TransponderInUse, TranspondersDeleted and DeleteChannelQuestion. Where an id is used both for the prompt and to look up its own text, the same name has to go in both places so the two cannot differ. Each file's private constants go away once it includes the shared header.

I am also dropping the explicit store.touch() calls in newTransponder and deleteChannelOfLine, as the other files in this change do. I still need to check that the store is marked as changed by some other path, probably through markListModified or the host notifications. newTransponder in particular calls neither of those here.

A test should pin down the numbers the user sees:
- A full transponder list reports 189.
- Deleting an in-use transponder reports 190 and leaves it in place.
- Deleting unused transponders reports 191 with the right count.
- Declining 180 leaves the channel intact.